The desktop tray shows only the phone's state. It says nothing about whether the phone is refusing calls, and nothing about voicemails waiting. I want the page to be able to tell the desktop side both things. The tray tooltip should then show "Do not disturb" while it is on and a count of new voicemails. The tray should also let the user switch do-not-disturb. This matters because the window is often hidden while the program keeps running.

Today the header describes exact message shapes. A settings message carries exactly op, keepRunning and startAtLogin, and the parser refuses anything with a member count other than 3. A status message carries exactly op and phone, with a count of 2. DesktopSettings has only keep_running and start_at_login, and DesktopMessage carries only the phone state. To carry do-not-disturb, I add a bool to DesktopSettings. To carry voicemails, I add an int to DesktopMessage. I make both fields optional in the JSON rather than required, so a page that does not send them keeps working. The strictness stays in place: I count a member only when it is present, then compare that count against the object's size. A stray extra member is still refused.

The edge cases for voicemail are negative numbers, fractions, strings and absurdly large values. I accept only an integer JSON value from 0 to a named cap, kMaxVoicemailCount (99999), so the conversion to int is always safe. Outside this header, the status callback now takes the count as well. The tray needs setters for both values, a toggle that asks the page to change do-not-disturb, and a tooltip builder that handles "1 new voicemail" versus the plural. Tests should pin accepted and refused shapes for both fields, including -1, 100000, 1.5, "2" and an extra member.